The NullDateTexts table packs several entries onto long lines of uneven length, which makes it hard to read and to review when entries are added or removed. Lay it out one entry per line, with the same entries, order and meaning as today.

NullDateTexts is a constexpr array of QLatin1StringView values that stand for "no date". Right now three entries share each line, the line lengths vary, and only the last entry, "0/0/0 0:0:0.0", has a line of its own. That inconsistency makes it hard to scan the list or to see which entry a later edit touches. The fix is purely about layout. I put each entry on its own line and keep the text, order and trailing comma exactly as they are.

Because the set of strings is unchanged, whatever matches input against this array behaves the same. I leave the QLatin1StringView wrapping alone rather than switching to literal suffixes, so the change stays formatting only. No new test is needed. The existing tests that recognise null date texts should pass unchanged, and it is worth confirming that every one of the ten strings survives letter for letter.